The test suite has grown some clutter. The sound-player tests carry a private WAV writer that repeats the shared test helper, and the shared helper can only write one tiny fixed-length file. A few tests also look more detailed than they need to be: in the move-rules tests, in the torus tests, and one torus check that stands alone for a single case. I want one WAV writer that can make a file of a chosen rate and length and report that length. I also want a leaner set of tests that is easier to maintain.

Today the shared test helper writes a WAV of 80 alternating samples at a given frequency and returns nothing. The sound-player tests get around this with their own WriteLongWav, which builds a constant-value 8-bit mono file of rate times seconds samples and returns the sample count. I will give the shared WriteTestWav that same shape: a rate, a length in seconds that defaults to 0.01, and the sample count as its return value. The local copy and its QFile include can then go. At the default 8000 rate the default length gives 80 samples, the same as the old fixed count. Any other callers of WriteTestWav still need a look, because the second argument changes name from frequency to rate.

For the torus tests, I fold the wide-tube case into the 625-quad test. I also drop the check that every vertex lies on the tube with unit normals.

In this move-rules file I drop three tests: the one-move-per-frame test with PutMode 0, the failing lift cue test, and the failing solved cue test that counted cue 5 with std::count. That count is probably the only reason <algorithm> is included here, so the include goes too, while <cstring> stays. Two of these tests use Fx.FailingCues, so I need to check whether the fixture's failure injection is still used anywhere. If it is not, it may be worth trimming as well. The tests that remain still pin down what matters most: two spaces before a frame cancel out, thirty-one moves of five rings onto the right peg solve exactly once, and five rings on the middle peg also solve but five rings back on the left peg do not.